Text export and printing to text-only printers need the same page text, and today only the export can get it. ExportText always ends lines with a line feed and writes straight to a device, and a long export cannot be cancelled. Text-only printers need CR LF line ends and the encoded bytes in memory. Both paths should be cancellable, and a cancelled export should leave the output untouched.

At present ExportText loops over copies and over the pages StartPage..EndPage. It joins the rows from PageAsTextRows with '\n', appends "\n\f", encodes the text, and writes it. The printer code draws text pages itself with a mono font, and nothing checks for cancellation. I want one producer of bytes, PagesAsText. It takes a line-end string and a TReportProgress pointer, fills a QByteArray, and returns 0, 3 (cancelled) or 6 (encoding error with reason). ExportText then becomes a wrapper that passes "\n" and writes the result, with the progress pointer as an optional last argument defaulting to nullptr so existing callers still work. The header needs a forward declaration of TReportProgress. Cancellation is checked before each element, not once per page. Because the whole text is built before anything is written, a cancel leaves the device empty.

Tests should pin down several cases with three pages and two copies, six elements in all. Cancelling on the first ask must give rrCancelled with an empty buffer, and so must cancelling on the sixth. A seventh ask never comes, so the result is rrOK and Cancelled() is called six times. PagesAsText with "\r\n" must turn "a\nb" into "a\r\nb\r\n\f".